The smoothstep curve, v²(3 − 2v), is spelled several ways across the animation code. fx::paint has a clamping `smooth`, motion declares its own clamping `smooth`, the shared terms header has a `smooth` that does not clamp, and many draw functions call `eased`. Callers have to remember which variant clamps, and some wrap `clamp01` around it as a precaution. I want every animation, including the kintsugi set, to use one shared, consistently named clamped smoothstep, so easing behaves the same everywhere and the duplicate helpers can go. Rendered frames must not change.

The kintsugi draw functions shape their timing with `eased`. They fade the black seams' glow, grow each seam run from its start time, sweep the jade sheen, open and close the porcelain crack, and flash its lit edge. Every one of these passes arguments that leave 0…1 over part of the loop. Before t reaches 0.7, (t − 0.7) · 4 is negative, and (t − run_starts[k]) / 0.32 runs past 1 once a seam has finished. The code depends on the result being held at exactly 0 or 1 there. `if (visible < 0.001f) continue` skips seams that have not started, and `g > 0.0f && g < 1.0f` hides the sheen band outside its sweep. So whatever replaces `eased` has to clamp.

The shared morlo library offers `smooth_step`, which the terms header describes as holding v to 0…1 first, and `smooth_step_unclamped`, which takes v as it is. I'll route every caller through `morlo::smooth_step`. In fx::paint and motion, the local `smooth` helpers become using-declarations. In terms, the unclamped `smooth` gives way to both morlo names. Callers that wrote `smooth(clamp01(x))` can drop the explicit `clamp01`, because clamping is now built in. The result is identical, since clamping and then clamping again changes nothing. I could keep `eased` as a thin alias, but that leaves two names for one curve, and the point is to have one.

Before I switch the kintsugi calls, I need to confirm from `eased`'s definition that it clamps and uses the same cubic. If it differs, the output changes. After the last caller moves over, `eased` should be removed. Other draw functions call it too: mech switch, floppy, minidisc, dial-up and fiber optic. I also need to check that nothing still calls the unclamped terms `smooth` with out-of-range input, since that behaviour now needs `smooth_step_unclamped` explicitly. Files that imported `terms::smooth` switch to importing `terms::smooth_step`.

The existing motion shape test should now exercise `motion::smooth_step` and pin the clamping at both ends and the midpoint: −2 gives 0, 0.5 gives 0.5, and 7 gives 1. Those exact-equality checks are what the kintsugi guards depend on.